The test tool for the player can check that red shows over the lyric band and how closely a slot's picture matches a given line. It cannot tell how far the red highlight has progressed along a line. Karaoke-style timing bugs need exactly that: the red should sweep across a line over time, and a test has to be able to wait until the red covers, say, half of the text, and then report the share actually reached. Add a command, callable as wait-band-fill, that takes the slot (top or bottom), the text, the wanted share and a timeout.

Today the band commands are wait-band-red, which only tells whether any red is over the band, and band-shows/wait-band-shows, which score how well a slot matches rendered text. Neither measures progress. The pieces needed already exist: CaptureBand grabs the band picture, RenderLine lays out the text for a slot at the band's width into Glyphs with an x/y origin and a picture size, IsBandRed classifies pixels, and PollUntil retries until a condition holds or the time runs out. So I build the new command, CmdWaitBandFill, out of those and do not write a new capture path.

Inside the poll I capture the band and render the line once, only after the first good capture, because the render depends on band.width. Then I scan the rectangle the glyphs occupy, clipped to the band and to x ≥ 0, and keep the rightmost red column. The fill is (right + 1 − glyphs.x) divided by the glyph width, and I guard against a zero width. Using the rightmost red pixel rather than counting red pixels matches how a wipe moves, and it doesn't depend on glyph density. When no red is present, right starts at glyphs.x − 1, so the fill comes out as 0. A negative fill therefore means nothing was ever measured, because the capture or the render failed, and that is reported as the band not being on screen.

I print the share with three decimals whether or not it reaches the target, so a failing test shows how far the red got, and I return 0 or 1 accordingly. The timeout defaults to 5000 ms like the other wait commands. The command also needs an entry in kCommands with its usage. A test should check a fill near 0 before the line starts, a rising share while it plays, and the timeout path printing the last measured value.